The form editor's name validator decides on its own which field names count as plain, while the HTML/script generator has its own rule for names it writes into scripts unchanged. When the two rules disagree, the editor's verdict misleads. The editor should judge names exactly as the generator does.

Today NameValidator::isName rejects an empty text and then walks the characters. It accepts ASCII letters and underscore anywhere, and digits only after the first position. The generator decides with isPlainName whether scriptControl can write a name as form.name or has to fall back to elements[...] or elements.namedItem(...). Two separate definitions of the same idea can drift apart. isPlainName may already be stricter than the loop, for example about reserved words, though I still need to check what it covers. If they differ, the editor can report a name as plain that the generator then treats as special, or the other way round.

Copying or extending the loop would only repeat the drift, so isName calls isPlainName directly. For that, FormHelper needs qxform2.h, and the build has to link what defines isPlainName. A short comment records why the validator follows the generator. The test data in namesInScripts already expects false for "", "1st", "2" and "a$b". A validator test should probably assert that isName agrees with isPlainName on those names and on ordinary ones like "size".